In the quoted output mode, a quoted field stays on the fast path only when it holds no doubled quote, CR, LF or tab. Any such field drops to the slow per-character path. Input with many multi-line fields, or fields with embedded quotes, therefore converts much more slowly than plain input. I want these fields handled quickly too. The output must stay byte-for-byte the same: the field keeps its quotes and its written form. Line numbers must stay correct afterwards, because later diagnostics depend on them. The escaped mode should behave exactly as it does today.

Today, when `FastFields` in `QuotedRule` meets an opening quote at a field start, it calls `scan::FindAny` from the unit after the quote with `quoted_stops`. It accepts the field only if the first stop it finds is a closing quote that is not doubled and is followed by a delimiter, CR or LF. In that case it writes the content alone with `CopyShort`. Any doubled quote, line break or tab inside means the first stop is not the closing quote, so the field is left to the slow path. In kQuoted mode that case is common, and it costs nothing to handle: the field already has its written form, so it can be copied whole, quotes included, from `stop` to `q + 1`.

My plan is to keep scanning past inner stops instead of giving up. In a loop I call `FindAny`. If the stop is a doubled quote, I note that the field needs quotes and step two units. If it is CR or LF, I count a break, treating a CR LF pair as one, and step one or two units. A tab only sets the flag. A lone quote ends the loop as the closing quote. If the stop is at `end` or at `end - 1`, I stop, because the following unit cannot be read. When `escaped` is set I break at the first inner stop, so that mode keeps its current behaviour. On success I copy either the content or the whole field, depending on the flag, and I add the counted breaks to `line_`. I only add them once the field is accepted, so a field that falls back to the slow path is not counted twice. I still need to check that the slow path also counts a CR LF pair as a single line.

Long multi-line fields would make that scalar loop stop often, so in kQuoted mode I put a vector pre-pass in front of it, under SSE2. It loads each vector plus a second load shifted by one unit. It masks quotes, CRs, LFs and tabs, and limits them to the bits below the first quote. LFs count as breaks, and so do CRs whose next unit is not LF. A CR just before a quote is therefore lone, and a CR at the last lane sees its LF through the shifted load. `MaskOf` probably yields a byte mask, so for wider units each match sets `sizeof(Unit)` bits and the popcount has to be divided by that. If the first quote is doubled, I jump past the pair and rescan from there, so breaks after the pair are counted in the next round and never twice. The loop runs only while more than one vector's worth of units is left, because the shifted load reads one unit past the vector. Without SSE2 the pre-pass returns its input unchanged and the scalar loop does all the work.

I prefer this to widening `FindAny` or building a separate quoted-field routine on the slow path. The existing acceptance check, `q != stop + 1`, and the delimiter test after the closing quote stay as they are, and the only new decision is which copy to use. Empty quoted fields still go the old way.

Edge cases to watch: a CR LF pair split across a vector boundary; a doubled quote straddling the boundary, where `q[k + 1]` sits in the next vector; a field that runs to the end of the buffer while open, which must not touch `line_`; and a lone CR.

Tests should cover, in kQuoted mode, fields with doubled quotes, tabs, LF, CR LF and lone CR. They should use fields both shorter and longer than a vector, with specials placed at lane 15 and 16, in both 8-bit and 16-bit units. Each case should check the output against the slow path and check line numbers reported after such fields. Escaped-mode output should be shown unchanged.